The options dialog lets the user choose an autopilot port, but pressing OK neither stores that choice nor passes it to the running application. The chosen port should be saved with the other settings, and an autopilot port that is already open should move to the new one at once.

Today ApplyOptions only handles the eight General values. For each one it calls its IOptionUsers setter when the value changed, then writes the value as a DWORD under the "General" key. The autopilot port is a string, not one of those integers, and it lives under the communication key, so it does not fit the table of rows. I am adding a SetAutopilotPort(const std::string&) member to IOptionUsers, which needs <string>. After the loop, ApplyOptions hands the chosen port to users only when it differs from the current one, and writes it with WriteString to keys::kCommunication / kAutopilotPort whether or not it changed. That matches the existing rule that stored values are the ones in force afterwards. The header comment should say that the port comes last and where it is written.

Every implementer has to gain the method. WindowOptionUsers records the port in the frame settings and forwards it to the core, which reopens the port if it is running. The test's recording users needs it too. The test should check that "AutopilotPort …" arrives last in order and that the stored settings round-trip with the new port.